The PulseAudio output keeps asking the server for timing reports even while the stream is corked and nothing plays, so an idle program still wakes up for nothing. The frame counts it passes on are also muddled. Before the server has reported, the renderer is handed a guessed "full buffer" as if it were a real reading. Right after a cork, the server's reports run negative, so resuming starts from zero. Timing reports should stop while the stream is silent. The renderer should get no reading when the server cannot tell. Resuming should assume a full buffer in that case.

Today the stream is connected with `PA_STREAM_AUTO_TIMING_UPDATE` as well as `PA_STREAM_INTERPOLATE_TIMING`. libpulse then refreshes the timing info on its own, whether or not anything is being written. `queued()` serves two purposes. It gives the `queued` argument to `render_` on every write, and through `start()` and `wake()` it gives the value passed to `Resuming`. When `pa_stream_get_latency` fails because no report has arrived, it returns `held_frames_`. When the latency is negative, it returns 0.

Both fallbacks suit one caller and not the other. The renderer in the sound output treats a positive `queued` as a clock reading and moves notes by it. A made-up `held_frames_` before the first report is therefore taken as real. Resuming after a cork is the opposite case. The stream corks just after a write that filled the server's buffer with silence, so a full buffer is the honest guess there. Yet for a while after corking the server reports negative latency, so resuming got 0.

I am splitting the two meanings. `queued()` will return 0 whenever the server cannot tell: no report yet, a negative latency, or a buffer that ran dry. The header comment for `Render` will say that 0 means "cannot tell". The renderer already skips its clock adjustment unless `*queued > 0`, and its comment should say that a 0 is no reading rather than only an empty buffer. A new `queued_or_full()` returns `held_frames_` whenever `queued()` is not positive. `start()` and the corked branch of `wake()` will use it.

For the timing reports, I am dropping the automatic flag and asking for updates myself with `pa_stream_update_timing_info`, unreferencing the operation if one comes back. I will not ask on every write. That would mean a server round trip per period, and interpolation covers the gaps between reports anyway. Instead, `write()` counts renders in `renders_since_report_` and asks once every `reports_every` (8) of them. The check is a post-increment modulo test, so the very first write asks too, and the stream gets a report early. Writes only happen while the stream plays, so reports stop by themselves once it corks. Keeping the automatic flag and only fixing `queued()` would leave the idle wakeups in place, and those are half the point. On uncork, `wake()` resets the counter and asks at once, so the first renders after a silence get a fresh clock instead of a stale pre-cork one. The first write after that will ask again because the counter is 0, which costs little.

A test should pin down these points. Before any report, or while the latency is negative, `render_` receives 0 and not `held_frames_`. In the same states, `Resuming` receives `held_frames_`. A positive latency is converted to frames at `rate_` for both. No timing requests are issued while corked, and requests resume on uncork, roughly every eighth write. This likely needs a fake server or a wrapper around the PulseAudio calls, which still needs a look.